Two things go wrong when the monitor changes which manager it talks to. First, after switching servers and picking the same manager again, the last log record seems to come back as a fresh line in the memo, though it is old. Second, if a new discovery starts while a pairing is still under way, that pairing can still finish afterwards: a late success banner, an online glyph over the new picker, and possibly a link to a manager the user walked away from. Reconnecting should show only new records, and starting a discovery should cancel any pairing in flight.

I want tests for two ways a manager switch can go wrong. When `txtTrocarServidorGerenteClick` runs, the window clears the memo and brings the picker back. Picking a manager then pairs and opens a session. This suite already checks that rediscovery while online tears the link down. It does not check what comes back after a reconnect, or what happens when the switch lands in the middle of a pairing.

For the replay case, my guess is that the manager, or the monitor's own cache, sends its most recent record as part of the initial state on subscribe. The monitor then appends that record like any live line. Counts such as "2 online" should still arrive at once, because they are state. A log record is an event and must not be replayed. So the test publishes one line, switches, picks the same simulator, and waits for admin mode and the online count. Absence cannot be polled for, so the test waits a fixed 300 ms and checks the memo is still empty. It then publishes a new record and expects exactly one line, ending in "Acesso negado". While I am there, I also want to pin that the monitor listens nowhere: `SessionPort()` and `DiscoveryPort()` on `monitorManager()` both return 0 once connected.

The pairing race is subtler. The test calls `PickManager` and then `txtTrocarServidorGerenteClick` in the same event-loop turn, so the pairing is still in flight when discovery restarts. One option is to let the old pairing finish and then tear it down. I reject that, because the user would briefly see a success banner and an online glyph for a manager they left. Instead, starting discovery has to cancel the pending pairing, and any answer that arrives later must be dropped. The test should therefore find no "Gerente de catracas pareado com sucesso" banner, a `giSignalOfflineWhite` status image, and an empty `PairedManagers()` once the picker is back.

The second half of that test covers the follow-through. Picking "Segundo Gerente" must yield exactly one success banner, not two. Counting with `Banners().count` catches a stale success firing alongside the real one, which `HasBanner` would miss. `PairedManagers()` must hold one entry. The first simulator's `CommandProfile()->ConnectedRemoteProfiles()` must drain to empty, and the second must hold one. Then both simulators publish. The memo must end with exactly one line, from the second, and still hold one after a 200 ms wait, so a leftover subscription to the first manager cannot slip a line in late.

As an edge case, the memo must already be empty immediately after the switch click, before the picker shows. Otherwise the replay test could pass only because the memo gets cleared later. I also need two simulators with distinct display names, which I get by copying `TMonitorFixture::DefaultOptions()` and setting `DisplayName`. Some fixture accessors I lean on, `Banners()` and `StatusImage()`, still need a look to confirm they exist in the form I use. If not, the fixture grows them.

Beyond the tests, the fixes belong in the monitor's connection handling. The subscribe path must not turn a replayed record into a memo line. Discovery must cancel any in-flight pairing and ignore late replies from it. Both new slots, `reconnectingReplaysNoOldRecord` and `discoveryDuringPairingLeavesNothing`, get declared next to `rediscoveryWhileOnlineTearsDown`.